The main window class exposes nearly everything publicly: the pet state, the mixer, the preloaded wave handles, every control, the timers and the naming dialog pointer. It also carries a hook that exists only so tests can hear which sounds are asked for. Tests write straight into the pet and the widgets, so the window's invariants can be bypassed and its internals cannot change freely. The window should offer a narrow surface instead: read-only state, controls reached by name, no test-only sound hook. The long soak test has to keep working on that surface and still prove it heard real sound.

The soak test drives a full pet life by hand. It stops the window's timers, calls the timer handlers in their proportions, clicks buttons and types lines. Along the way it reads and sometimes relies on the window's public fields: `form->pet`, `form->sagasu_b`, `form->edit_l`, `form->timers`, `form->SoundMix1`, the four `wave_*` handles, and `form->Form2`, which it assigns itself. It also installs `soundRequested` in the services and counts every request in `soundsAsked`. At the end it demands more than 100 of those as evidence that the life made noise.

The window class is being closed up. The pet becomes a const reference accessor, and the mixer and preloaded waves become read-only getters. The naming dialog is set through a setter, and the loading and saving methods move to private. `soundRequested` goes away from `FormServices`, which now lives in its own header. The soak test therefore stops compiling, and its main proof of sound disappears with the hook.

For the fields, I follow the new surface. `form->pet()` replaces `form->pet` everywhere, and copying it into `saved` or `before` still takes a snapshot. Widgets are reached through `control<T>(form, "name")`, probably a test helper that finds a child by its object name and type. The timers come from `timers(*form)`. The dialog is now built as `TForm2(form.get(), boxes_)` and handed over with `setNamingDialog`. The mixer comes from `soundMix()`, and the silence check takes the four handles from one `preloaded()` snapshot. I will not add a friend declaration or keep the public fields for tests. That would defeat the point, and the other test files are moving to the same helpers.

The sound evidence is the real design question. I could keep a test-only hook under another name, but that puts back exactly what is being removed. The soak already inspects the mixer every third step in `checkMixer`. So I count the checks where pool entries are in use, meaning `kPoolSize - poolFreeCount() > 0`: a sound is playing or queued. The counter becomes `soundingChecks`, and I keep the threshold above 100. This measures something slightly different. A sound that is asked for but never reaches the mixer no longer counts, while one long sound can count across several checks. I think that is acceptable, because the soak is about sound actually passing through the mixer. The printed summary should say "checks found sound" so the number is not misread as a count of requests.

Edge cases need care. `listen()` returns early when `soundMix()` is null, so `checkMixer` and the new counter only run while a mixer exists. That matches the old early return on `SoundMix1`. The counter is incremented before the liveness assertions, so a check that fails still counts once, which doesn't matter under a fatal failure. In `SoakBoxes::showModal`, the name dialog's line edit is reached by name on the dialog itself, and the expected name still comes from what the edit holds after CP932 conversion.

What the test must still pin down is unchanged. A restart reloads to the saved pet, with the search button enabled exactly when the condition is `sinu`. Words match the learned lines up to `kWordSlots`, and my.dat reloads to the current pet. The pool is full whenever the mixer is silent, and only the preloaded waves stay live. A kill leaves age 1 and the same name. The thresholds on searches, restarts, silences, lines past full and the new sounding count keep the run honest.